The X file reader turns numeric tokens into packed member values. An out-of-range text number such as 1e300, -1e999 or 1e20 gives an undefined conversion today. That happens when the number goes into an integer member (WORD, DWORD, CHAR and the like), and when a huge double goes into a FLOAT. Malformed or unusual files should still read in a well-defined way. A number that fits no DWORD should read as 0. A float member past float range should become plus or minus infinity, not whatever the compiler happens to produce.

When the reader packs a member, an Integer token uses its stored integer. A Float token's double is cast through int64_t and then to uint32_t. That cast is undefined once the double is outside int64 range or is NaN or infinite, and -1e999 parses as negative infinity. The FLOAT case has the same problem: it narrows the double with a plain float() cast. A value past the largest finite float gives undefined behaviour there. Other values are fine. The DOUBLE case has no narrowing, so it can stay as it is.

I'll add two small helpers next to Token. The integer helper treats anything not strictly between -2147483648 and 4294967296 as 0. Writing the test as "not inside the range" sends NaN to 0 as well. Inside the range, a negative value goes through int32_t so that -1 becomes 0xFFFFFFFF, matching how negative integer tokens already behave. A non-negative value converts straight to uint32_t. Both conversions truncate toward zero and are defined there. The float helper clamps anything beyond FLT_MAX to plus or minus HUGE_VALF, which needs <cmath>. Finite values and NaN pass through the ordinary cast. I prefer this over widening through int64_t, which would only move the undefined edge further out. The existing narrowing from iv to WORD, CHAR and UCHAR is modular and stays unchanged.

A test should parse a Mesh with a count of 1, vertex components 1e300, -1e999 and 2.5, and a face count of 1e20. It should expect the description "Mesh 'M' 1 inf -inf 2.5 0". A float-to-byte colour conversion elsewhere in the reader looks like it has the same shape, so it probably needs a look too.